The project should build with several source files merged into one translation unit, as a unity or jumbo build does. Today it probably fails there: the dialog helpers and several other files each declare a file-local log tag constant under the same short name inside the same `app` anonymous namespace, so the merged unit sees conflicting definitions. Each file's tag needs a name unique across the project. The tag strings written to the log, such as "DialogUtils", must stay exactly as they are.

This file declares `kTag` as a `constexpr auto` holding "DialogUtils" in an anonymous namespace inside `app`. It is used in the `LogUtil::warning` calls that fire when `OverlayPresenter::current()` returns null: in `openOnce`, `showUpdateNotice`, `showForceUpdateDialog`, `openUpdateWindow` and `showFeedbackDialog`. Other files do the same under the same name, sometimes as a `const QString` and sometimes as a `const char*`. The anonymous namespace only isolates names between separate translation units. Once files are combined, those declarations collide as redefinitions, and here even their types differ.

I'll give each constant a name derived from its file, `kDialogUtilsTag` here, and do the same in the transService, websocketUtil, PolicyDialog, native audio, SettingsLogic and transcriptJournal files. I could instead put each file's helpers in its own named namespace. But that is more churn, and the other anonymous helpers, such as `kCancelDelayMs` here, would have to move into it as well. Plain unique names are the smallest fix and match how the rest of the code refers to the tag. The string values stay untouched, so log output and anything that filters on tags is unaffected. The native audio tag keeps its "native_util" text even though the identifier now names the class.

Any other `kTag` left in the project, and other generic anonymous-namespace names like `kCancelDelayMs` or `kOk`, still need a look before unity mode is reliable. The longer identifiers push a few calls past the line limit, so the formatter rewraps them. The check is that a unity build compiles cleanly and that a missing-window warning still logs under the tag "DialogUtils".